The approval values stored in `shbj` ("已审核" and "未审核") are spelled out in several places: settlement code, document code, query dialogs and raw literals. They should come from one shared definition in the data schema, so the document and money sides cannot drift apart.

Today the settlement list window checks `shbj` against `SettlementService::Approved`. Document code uses `DocFlag::Approved` and `DocFlag::NotApproved`. The combined statistics and the settlement query dialog type the Chinese literals directly. These all describe one column value shared by document headers and money rows. Two owners, one in finance and one in documents, plus loose literals, invite a silent mismatch. I am putting the pair in the schema header, next to the other stored-column facts such as `dateColumns`, as `schema::ApprovalFlag`. It does not belong in `DocFlag`, because finance code would then have to depend on the documents layer.

In this window, `editClicked` and `unapproveClicked` compare against the schema constant, and the file includes the schema header. `SettlementService::AlreadyUnapproved` is a message, not a flag, so it stays where it is. `DocFlag` keeps only its line-buffer states. Every other user needs updating, including the money-invariant test. A test should confirm that the approved filters and the approve/unapprove paths still match existing rows.